When several markers on the map have their callouts shown at once, the callouts can pile on top of each other, and it is unclear which one is readable or receives a tap. Shown callouts should never overlap. When two would collide, the one shown most recently, such as a just-tapped marker's callout, should win, and the other should be neither drawn nor tappable. Callouts also need a round arrow button icon to lead on from a callout.

Today calloutLayout returns a layout for any annotation whose callout is shown, regardless of what else is open. Nothing tracks when a callout was shown, so there is nothing to rank overlapping callouts by. I'll give MBAnnotation a calloutRaise counter. showCallout(true) bumps a static counter and stores it, which is fine because this runs on the main thread only, and the header comment points to calloutLayout. The existing body of calloutLayout becomes a private layoutCallout. The public calloutLayout then walks the shown callouts from the highest raise down, breaking ties by position in annotationsInDrawOrder with topmost first. It keeps a callout only if its box doesn't intersect one already kept. I rank by recency rather than draw order alone because a tapped marker's callout must win even when its marker sits lower in the stack.

Edge cases: a callout that is hidden still returns nothing. An annotation not on this map falls through and is laid out alone. Callouts that have never been raised tie at zero and fall back to draw order. Since drawing and tap handling both go through calloutLayout, suppression probably applies to both, but I should check. I'll also add the 102 disclosure icon along with its drawing case. Tests should cover two overlapping callouts, where the later-shown one wins and the earlier one gets nothing, and a chain A–B–C, where a suppressed callout does not block a third.